Every time archive lookup asks for a change watch on a folder, the watch stays with the process for good. Watches are added on each open, even when nothing is remembered about the folder, and entries that are replaced or dropped never give theirs back. Over a long run, or across many folders, the process piles up directory watches without limit until it hits the system's per-user cap. Watches should be held only while something actually depends on them, their number should stay bounded, and past that bound folders should still be tracked correctly by their stamps.

Right now AddDirectoryWatch simply calls inotify_add_watch on the shared descriptor and returns the id, or -1 on failure. Nothing ever removes a watch except closing the descriptor in CloseDirectoryWatches. The caller in the archive memo asks for a watch before reading a folder on every candidate open. It keeps that id only when it remembers a no-archive entry. It drops the id silently otherwise, and also when an entry is overwritten. So the kernel-side set only grows.

A plain release that calls inotify_rm_watch is not enough. The system hands out one watch per directory, however often it is asked, so two memo entries for the same folder share one id. Removing it for one would silently blind the other. I'll keep a small table of held ids with a holder count. Adding an id already present bumps the count, a fresh one gets a slot, and ReleaseDirectoryWatch removes the kernel watch only when the count reaches zero. The table also gives me the bound. When it is full and the id is new, I undo the add and return -1, which callers already treat as "compare stamps". The lookup must come before the fullness check, so a folder already held still shares its watch at the limit. Releasing -1 or an unknown id does nothing.

Edge cases: when a watched directory is deleted, the kernel ends the watch and reports IN_IGNORED. I'll drop that entry from the table in TakeDirectoryChanges so the slot frees up, and later releases of that id become no-ops. CloseDirectoryWatches must also reset the count. Removal swaps the last entry into the hole, which also works when the hole is the last one.

Elsewhere: the header needs the bound and the release declaration. The memo must release the watch when it doesn't remember. When it overwrites an entry, it releases the old watch only after the new one is held, so the same folder keeps its kernel watch. A stale entry that is no longer valid needs proper deletion from the open-addressed table, shifting later entries of its run back. Whether emptying the whole table should release watches still needs a look. Tests should count the inotify watches through /proc/self/fdinfo. Over hundreds of folders whose lookups remember nothing, that count must not grow. Past the bound it should settle at exactly the bound, and an archive written later into a folder tracked by stamp must still be found.